The web view, the text message composer and the contact picker still hard-code their colours and sizes: plain white backgrounds, grey label colours, fixed font sizes and a fixed row height. Retheming them means editing each controller by hand, while the alert, action sheet and HUD already take their values from the shared style. These screens, and the share sheet, should also read their look from the standard style, with the same values they have today. The old combined dialog values that mirror the alert and the action sheet should go, so there is one place to change each value.

Style already carries per-component blocks for the alert, the action sheet and the HUD. It also still carries a DialogStyle, which copies the alert's and the sheet's values into one flat struct under older names. It is filled in Style by DialogStyle::from(alert, actionSheet). That copy is taken once, in the member initializer, so any later change to alert or actionSheet never reaches it. It is a stale second source of truth. The web view, the message composer and the people picker sit outside Style altogether. They set Qt::white, QColor(0x8E,0x8E,0x93), QColor(0xC8,0xC7,0xCC), font sizes of 15 and 16 and a row height of 56 directly in their constructors or in viewDidLoad.

I want one struct per component, the same pattern AlertStyle and HudStyle already follow. WebViewStyle needs only a background. MessageComposeStyle holds the background, the recipients label colour and font size, the separator colour and the body font size. PeoplePickerStyle holds the background, the row height and the empty-list text colour and size. The share sheet is drawn on the alert's panel, so ShareSheetStyle derives from DialogBaseStyle and overrides titleColor in its constructor. It then adds its own geometry: title height, margin, target row height, icon side, name gap, pressed inset and the cancel button's background and font. Every default has to match what the screens draw today, so nothing changes visually. White maps to SystemColor::Surface, the grey maps to SecondaryText and the separator maps to SystemColor::Separator. I should check that those named colours really hold the values the literals had. Otherwise "no visual change" is false.

I will drop DialogStyle and the dialog member rather than keep them alongside, since keeping them would preserve the stale copy. That means searching the project for any remaining reader of Style::dialog or DialogStyle and moving it to alert or actionSheet. Anything that still uses them will fail to compile, which makes the search thorough. The web view, composer and picker sources need to include Style.h and read Style::standard(). The share sheet's drawing code presumably still holds its own literals and needs the same treatment. I have not looked at that yet.

For tests, I want to pin down the default values of each new struct against the old literals. That includes the share sheet's overridden titleColor, which differs from the base. I also want a check that a freshly constructed WebView reports the Surface background. If an existing test touched Style::dialog, it should be moved to the alert and action sheet fields.